The slow-link test waits a fixed five seconds for each server reply. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those fixed waits can expire and fail the test spuriously. The waits should stretch with the environment, as the other end-to-end tests' waits do.

The ServerManagerSlowLinkTest test talks to the sim server through a WireClient. It waits 5.0 seconds for "InitialDataReady", then sends 95 notes one at a time. After each note it waits another 5.0 seconds for the "NotebookEntries" reply and checks that the count equals k + 1. The test pushes about 400 KB through a throttled proxy on purpose. Each per-note wait is therefore already tight on a slow machine, and with 95 of them in a row, a single late reply fails the whole test. The other end-to-end tests (notebook, mic check, chat) are getting the same treatment: their WireClient timeouts go through a shared scaling helper in tests/support/TestTime.h.

I'll keep the nominal 5.0 and pass it through scaledSeconds at both waitFor calls. That way one environment-wide factor governs every test, and nobody has to hand-tune larger constants per file. Raising the literal here instead would slow failures on fast machines and would drift away from the rest. The assertions on the number of entries stay exactly as they are. Only the time allowed for each reply changes.